The test for the temperature tile carries more scaffolding than it needs. It defines a local struct for the four limits and registers it with the meta-type system just so data rows can carry it. It also spends two lines or more on every step of the state-history walk. Like the other test files being tidied now, it should read more compactly. The rows, the checks and every expected string must stay exactly as they are. The point is less code to maintain around the same coverage, not new behaviour.

Today the anonymous namespace declares a four-field struct for min alarm, min abnormal, max abnormal and max alarm. It has two constants, Band and Wide. Because QFETCH needs the column type known to the meta-type system, the file also has a Q_DECLARE_METATYPE(Limits) after the namespace. The value test reads the fields by name and passes them to setMinTemp, setMinUnnormalTemp, setMaxUnnormalTemp and setMaxTemp. The history test walks the tile through a fixed sequence. Each call is on its own line, followed by step() on the next.

My plan is to make Limits an alias for QVector<double>. Qt probably already handles QVector of a registered element type as a meta-type, so the Q_DECLARE_METATYPE line can go. The two constants fit on one declaration, and the setters take limits[0] through limits[3] in the order the comment already states. A std::array or a tuple would also hold four values. But those would likely still need their own meta-type declaration, and getting rid of that declaration is half the saving. I keep the comment on the order, because the element names disappear.

The edge case is the "zero limits" row. With the struct, Limits{} meant four zeros. With a vector, Limits{} is empty, and indexing it would run past the end. That row must become Limits(4), four value-initialised zeros, so the tile still sees all limits at 0 and the expected Alarm and "23.5 23.5 T(℃)" stay valid. The Band and Wide rows need nothing more, since their brace lists already give four elements each.

For the history walk I join each action and its step() with the comma operator: setValue, setState and setMaxUnnormalTemp, each followed by step(). This also lets the for loop over {235, 235, 900} drop its braces. The comments stay on their lines: the same state still moves the history, Offline still shows the last value, and new limits wait for the next reading. The order of calls is unchanged, so the expected "33 03 00 20 32 32 03 " and the final valueText of "65.0" still hold.

Nothing outside this file depends on the struct, since it lives in an anonymous namespace. The other test files are getting the same kind of compaction on their own. The test itself should still pin down the same things: every row's state and text for the given limits and raw value, with the all-zero limits case still checked, and the exact state/previous-state sequence.